When a bug report file is refused because it is one of the program's settings files, the report goes to the fallback. The reason shown then asks for another name, which no longer makes sense because the fallback has already been chosen. The explanation should say plainly which files bug reports are never written into. The crash-target test should keep checking that stderr explains the refusal and names the fallback, without depending on the exact wording that joins the two.

For a refused save, `SaveFault` currently returns `JobFileSaveFault`'s own text, which invites the user to pick another name. I am replacing that with one fixed sentence saying that bug reports are never written into a job, a job's report or a settings file of the program. Other faults still go through `SaveTargetFault`. As a result, the text shown in the box changes, and the `KrlBugReportFile` cases that expect "This is one of the program's settings files." need to look for "a settings file of the program" instead.

The test `RefusedBugReportFileSendsTheReportToTheFallback` searches stderr for a single string: "This is one of the program's settings files. It is saved to " followed by the fallback path. That ties the two sentences together as if they were always adjacent, which probably no longer holds once the reason text changes. I will split it into two finds. One checks for the settings-file sentence, and the other checks for "It is saved to" plus the fallback. Each gets `<< errors` so a failure prints the stderr. This runs for both the link and non-link cases. The checks on the fallback's existence and its saved report stay unchanged.